Sequential scans over a buffered file slow down once the cache is full. Every block read then goes through the general replacement search, and keeping the block-number index up to date costs more than it should. In the common case the least recently used buffer is clean and unpinned, so it could simply be reused for the new block. I want that case to be cheap, without giving up constant-time lookups or correct behaviour when the tail cannot be replaced. I also want the index to be maintainable and testable apart from the cache.

Today `BlockCache` has a `BlockIndex` inside it. The index is an open-addressing table keyed by block number, with Fibonacci hashing and linear probing, kept at most half full, and 0 marks an empty slot. `Renumber` is out of line: it erases the old number, stores the new one, reinserts the buffer and moves it to the head. On a miss, `PlaceBlock` falls into `ObtainFreeBuffer`. Once `Count()` reaches `capacity_`, that calls `FindVictim` on every placed block. I haven't checked `FindVictim`'s body here, but it is probably a walk from the tail, and in a scan it runs for every single block.

The fix is a cheap first test. If the tail exists, is not dirty and has `pin_count_ == 0`, reuse it directly. Otherwise fall back to `FindVictim`. I'll make this test inline and use it in both `ObtainFreeBuffer` and `PlaceBlock`. At capacity, `PlaceBlock` will renumber the victim in place and load the image into it, skipping `ObtainFreeBuffer` entirely. If no victim comes back, it takes the existing path, which still handles write-back outside a transaction. The retry after `WriteBack(true)` still calls `FindVictim`, because the tail alone may still not be usable.

I'll move the index into its own header and key its operations by the buffer, since the buffer already carries `block_number_`. That is why `Renumber` has to erase while the old number is still set, and only then change the number and insert. `TBuffer`'s header gains an empty node type and a forward-declared `BlockIndex`, and `TBuffer` becomes `alignas(64)`. `DiscardAll` must clear the index before its loop resets and detaches the buffers, probably because clearing needs those buffers intact. Block 0 stays reserved. `LoadFromDiskImage` becomes inline with a fast path for plain images of at least `data_size_` bytes.

The old test drove `BlockIndex` directly with block numbers 1 to 600. That no longer fits the new interface, so the test moves to cache level. It does random inserts, frees, renumberings and occasional `DiscardAll` calls over blocks drawn from 300 groups of sixteen, spread over a wide range of block numbers. This exercises node fill and emptying, collisions, long probe runs and removals inside them. After every step `Count()` must match a reference map, and periodically every probed block in every group must be checked against it.